Two palette tests, fieldTextsAreReadable and selectionsStandOut, start the same way. Each reads the dark and edition columns of the data row, switches to the dark palette when asked, builds the window of that edition and shows and activates it. The two copies of this setup can drift apart, and any new palette test would copy it a third time. The tests should share one way of getting "the window of this row's edition on this row's desktop", and each test should go on checking exactly what it checks today.

Right now each test calls QFETCH for dark and edition, calls QApplication::setPalette(darkPalette()) when dark is true, builds a WindowFixture on the stack from Edition(edition), calls showAndActivate, and takes form() from it. I want that sequence in one private static helper on TestPalettes, next to m_workspace. Its comment should say what it gives: the window of the row's edition, shown on the row's desktop.

QFETCH only works inside a function called during a data-driven test, and it reads the current row, so a helper called from the test body is fine. WindowFixture stays alive until the test ends because the test body holds it. Returning it by value would need it to be movable, which I would still have to check, so I return a std::unique_ptr from std::make_unique. I keep that pointer const in each test and reach form() through it. The palette has to be set before the window is constructed, as it is today, so the helper keeps that order. Whatever puts the palette back after a dark row is left as it is.

No behaviour should change. Both tests still run over every row of desktops_data with the same checks on ComboBox1 and ComboBox2. The tests passing as they did before is the proof the refactor is right, and new tests can call the helper instead of copying the setup again.